The sources have drifted in layout. Many lines run well past a comfortable width, so they wrap in side-by-side diffs and review tools. Short function bodies, loop bodies and switch cases are crammed onto one line with their headers, which makes them hard to scan and hard to set a breakpoint on. I want the bake-refusal tests and the code around them laid out in one consistent formatter style, with narrower lines and those bodies on their own lines. Behaviour, messages and test expectations must stay exactly as they are, so the change is layout only and reviews stay readable.

The test file for bake refusals has several lines that are far wider than the rest of the project should tolerate. Examples are the single-line `EXPECT_EQ` on `consoleLines`, the `Spoiled{...}` entries that pack a name and a lambda onto one line, and the `EXPECT_NE(... find(...))` in `SceneWriter.RefusesValuesThatAreNotFinite`. The `set` helper is a one-line function. The loops in `WorkBeyondTheBound` and `BakeProgress.ShownOnlyAfterTheQuietTime` put their body on the same line as the `for`. Nothing is wrong with what this code does. It is just dense, and it does not match a narrower layout.

The cause is a formatting style, not a bug, so the fix is to run the formatter with the intended settings across the affected files. Those settings are a lower column limit, no short functions on one line, no short loops on one line, and no short case labels on one line. I would rather do that than hand-wrap the worst lines. Hand edits would drift again at the next save, and the same style has to apply to the refusal logic, `BakeProgress`, the rope fault checks and the CLI tests too. In those files `case` bodies move to their own lines, `isBody` and `finite` gain braces on separate lines, and long string concatenations break at `+`. Some short constructs stay on one line, such as `if (!s.piece.alive()) return {};` and one-statement lambdas like the `show` lambda. So short ifs and simple lambdas are evidently still allowed, and I won't force those apart by hand.

The delicate part is string literals. The expected messages in the tests, such as the long "6e+09 frames of 8 substeps for 4 bodies (1.92e+11 body steps) is more than the 5e+07 a bake may take; ..." text, are built from adjacent literals. After re-wrapping, they must join into exactly the same characters, including the trailing space before the split. The same goes for the `bakeRefusal` return expression and the `fault` message that produces them. The breaks must fall between operands, never inside a literal. Otherwise a test expectation and the produced text could stop matching each other, or worse, both change together without anyone noticing.

Lambdas inside the `INSTANTIATE_TEST_SUITE_P` values come out uneven. Some calls to `set` stay on one line after the lambda header. Those that use braced initialisers, like `setLocalScale({1e300, 1e300, 1e300})` and `setLocalPosition`, get their body on its own line. That is just the formatter's output, and I'll accept it rather than fight it with pragmas. Test names and parameter order must be untouched so the generated test names stay the same.

Other files need the same pass so the tree stays uniform. That covers the refusal logic with `fault`, `ownFault` and `bakeRefusal`, the `BakeProgress` constructor signature, the rope value and piece-instance fault messages, and the CLI fixture tests, including the `Rope` command string and the `matrices` walker. The formatter configuration itself probably needs its settings updated so that future runs reproduce this layout. I still need to check where that configuration lives and whether CI enforces it.

There is no new behaviour to test. The point is that every existing test still passes unchanged in meaning. The refusal reasons for each `Spoiled` case, the console line prefix "Dynamics bake refused: ", the body-steps message, the "not finite (number 13 of its data)" text and the progress output ("Baking: frame 1 of 90") must all still match. A format check in the build would pin the layout so it does not slip again.